When the export writer appends to an existing file and the disk fills up or a file-size limit is hit, the file is left with a half-written last line that later reads as real data. The error the user sees may also not say why the system refused the write. An appending writer and a writer replacing the same file should also turn each other away as "File Is In Use". A failed append should leave the file exactly as long as it was before, and the error should name the system's reason.

Today the append path opens the existing file as an unbuffered QFile, takes a non-blocking flock on its handle, and writes through QFile. writeOut counts a short write as a failure, but the bytes that did land stay in the file. Close writes the leftover FBuffer, flushes and closes. It never syncs, and it does nothing about a partial tail. The error text comes from QFile::errorString, which may not carry the system's reason. Someone who re-imports the file after a full-disk failure gets a truncated record that looks like a real one.

The replace path guards an existing target with an lv::os::FileLock before it opens a ReplacingFile. The appender uses flock. If FileLock uses a different mechanism, and I think it probably does, an appender and a replacer of the same file do not see each other. ReplacingFile is changing to flock the target itself on open, and to hold that lock until after the rename in commit or until discard. That lets me drop FLock here entirely and rely on one lock on both sides. The header comment then says "another writer", not "another process".

For the append side I'm switching to a raw descriptor opened with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. I still take flock LOCK_EX | LOCK_NB on it, and I fstat right away to record st_size as FAppendStart. Having the fd gives me three things QFile doesn't hand over cleanly: errno for the message, ftruncate to cut back, and fsync. Because the lock stays held for the writer's whole life and the replacer now takes the same lock, nobody else should be appending meanwhile. So truncating to the recorded start length is sound. Every failure after the open has to close the fd, which also drops the lock, before it throws.

The write loop, appendOut, retries on EINTR and advances through partial writes. It treats a zero return as EIO so that it can't spin forever, and it stores strerror text in FAppendError. writeOut calls undoAppend on failure. So does Close, when the final buffer write or the fsync fails. undoAppend only warns if ftruncate itself fails, since by then there is nothing better to do. I ignore EINVAL from fsync because some file systems don't support syncing, and that alone shouldn't turn a finished export into an error. writeError keeps the "Cannot write" wording with the quoted name and now appends the system reason. On the FFailed path, Close just resets FNewFile, closes the fd and clears the buffer. The truncation has already happened at the failing write.

The close and cleanup paths need another look. The destructor and fail() should reach closeAppendFile so that the lock never outlives the writer. isOpen now checks FAppendFd >= 0. The header loses its QFile and FileLock forward declarations and gains the fd, the start length and the error string. I also want to confirm that the "File Is In Use:" text stays unchanged, because callers probably match on it.

A test should append to an existing file under a file-size limit, for example RLIMIT_FSIZE with SIGXFSZ ignored, or on a tiny file system. It should then check three things: the writer throws, the message names the system reason, and the file's length and contents are exactly as before. A second test should open an appender and then try a replacing writer on the same file, and the reverse order too. Each time the second writer should get "File Is In Use". After the first writer closes, a new writer should succeed, which shows the lock is released.